When changes are gone from events.db and neither the command log nor the numbers say which items they touched, the data-health report only counts them. The items the views still hold should be used to name those lost items, so the user can see what went missing.

Today CountGone pairs the gone numbers with items it can name. Any numbers left unpaired become a single "rest" FileFinding::Item that has serials but no aggregate_id. After that, RestoreMissingViews rebuilds the views from events.db, and whatever the old views held about those items is thrown away. Yet the search list in the views (kSearchItemListBucket) still lists every item's Id and Outcome. So any Id there that events.db holds no record of at all is very probably a gone item.

My plan: in CountGone, set an atomic flag whenever some numbers stay unpaired. At the top of RestoreMissingViews, before any rebuild, exchange the flag and run NameGoneFromViews. That keeps the work off the interface thread and runs it while the views are still intact. NameGoneFromViews will:
- total the unnamed, counted serials;
- leave out ids the health findings already know;
- ask events_->AggregatesLacking which of the remaining ids are missing;
- name at most the unnamed count of them, with their Outcome as the name, and pass them to health_->NameGone.

Read failures are logged and skipped, not fatal. A header declaration and a member flag are needed. A test should check three things: an item only the views hold gets named, items the file still holds do not, and the number named never exceeds the unnamed count.